The application has no crash or session recovery. If the program exits unexpectedly, unsaved project work is lost, and nothing offers to restore it on the next launch. Users want interrupted work brought back, much as the print, output and tools features already work.

The top-level application object in namespace vantor owns the main window, a frmMain, plus one wiring object per feature area: summary, tools, output and print. Each is held by value and exposed through an accessor such as tools(), output() or printing(). No member owns recovery. So nothing watches the project state for autosave or checks at startup for leftover data to restore.

I'll follow the pattern the other features use rather than putting recovery logic into frmMain or ProjectController. I'll add a RecoveryWiring member, include its header beside the other app wiring headers, and expose it through a recovery() accessor. Member order matters. Because m_recovery is declared after m_window and the other wirings, it is constructed after them and destroyed before them. That lets it use the window and controller safely. The constructor still needs a look to see whether it is passed the window or state like the others are. A test should check that recovery() returns a live object owned by the app and that setup and teardown cause no crash.